The Y4UV cell kernels (the 7x7 and 5x5 DNSY4UVImage 2D/3D variants and their siblings) currently filter the whole frame on the calling thread, so on multicore machines they use one core while the rest sit idle. They should split the frame's rows across the calling thread's thread team. The output bytes and the direction maps must be identical for every team size, including teams larger than the number of rows. Memory refusal must still happen before the output is touched. The 2D_L_5x5 diagnostic lines for the first rows should keep coming out in row order.

Right now RunCells allocates one CellScratch block sized by CellScratch<R>::Bytes(w, dim). It calls PrepareOutput, then runs RunCellBand over rows 0..h on the calling thread. For every cell row the callback calls the caller's row lambda, and that lambda invokes a DNSY4UVRow* member on *this. So the frame is strictly serial, and each kernel writes through the one filter object. I want to split the rows into contiguous bands with xlqpar::StaticBlock and run the bands inside xlqpar::ParallelRegion. RunCellBand already takes y0 and y1, so a band is a natural unit. Its window and distance state live in the scratch it is given, so each member needs its own slice of work memory.

The awkward part is the filter object. Per the comment I'm writing, the row methods keep the window and per-cell noise as working state on the CNLMDNSFilter7x7 itself. Sharing *this across threads would race. So each member copy-constructs its own filter g from f and runs its band on that. RunCells now takes the filter and passes it to the row callback, so callers must change to call g.DNSY4UVRow...() instead of the implicit this. That touches both 7x7 wrappers and all the 5x5 ones. With a team of one I skip the region and the copy and run band(f, 0, 1) directly, which keeps the serial path exactly as it is now. A row's result must not depend on which object or team computed it.

For memory, I round the per-member scratch up to 64 bytes so slices don't share cache lines. I allocate per × team in one block, still before PrepareOutput, so refusal leaves the output alone. I clamp the team to h so I don't allocate slices that would get no rows, and to at least 1. StaticBlock can still hand a member zero rows, and that member just returns. ParallelRegion's boolean result becomes RunCells' return value. The printf in DNSY4UVImage2D_L_5x5, which fires at y <= 1 inside the row callback, would come out interleaved or out of order under threads. I'll move it out and print rows 0 and 1, bounded by RegionH, before the bands start.

The test should vary omp_set_num_threads over 1, 2, 3 and 4. It should use heights of 5 and 13 with a width of 7, and run every mode. It compares Y and UV bytes and the direction map against the team-of-1 result, captures stdout so the diagnostic prints don't clutter the output, and restores the saved thread count afterwards.